Several places each assemble the image-comparison route for themselves: reading an image while counting its colours, computing the perceptual attributes and Lab counts, comparing the histograms and writing the debug files. These places are the perceptual-metrics program, the compare-pairs runner and the Python bindings. Each copy drifts from the others in small ways, such as who counts pixels and when the debug files count them. The header describing the metrics pieces also still claims to own the program's entry point. One shared route should measure and compare images for all of these callers, so their figures stay the same. The metrics header should describe only its pieces.

Today the metrics header documents a route that it runs itself. readCountingColours counts the colours as an image is decoded, and attributesOfColours, BinCounts and the Bhattacharyya coefficients do the rest. The header also declares metrics(), which appends to "For_fit.txt" and prints, and runProgram, the `perceptual-metrics FIRST SECOND` entry point. The implementation carries readImage, CountedImage, a SecondCounts switch and a compareImages helper. It also threads an optional counts pointer through spreadRow and writeDebugImages, so that the debug-file pass can count pixels instead of the decoder. compare-pairs keeps its own ImageData with facts, white, perceptual counts, lab counts and debug copies. The Python bindings build the same thing from countDistinctColours by hand. Three callers rebuild one pipeline.

I want a single comparison layer that measures an image under a plan, compares two measurements and writes debug files. Then metrics keeps only the building blocks: attributesOfColours, countAttributes, compareAttributes, debugPlanes and writeDebugFiles. Moving metrics() and runProgram out of this header lets the program live with its own main and use the shared route. The header comment should then name attributesOfColours, countAttributes, compareAttributes and writeDebugFiles as the pieces, and point to the comparison code and to programs/metrics/Program.hpp for the program. Once no caller asks the debug writer to count pixels, the counting hook in spreadRow and writeDebugImages becomes dead. Dropping it simplifies the row loops. kResultFile goes too, because the result file is no longer written here.

A test should pin down that the figures match perceptualMetrics over every pixel for the same pair. It should also check that the debug files still hold the second image's data. Lab figures and the top-lightness share through the bindings should also stay the same, and the exit codes and messages of the program still need a look once it moves.